When a multi-part download's sub-threads run out of parts, they sit idle and only look for work again after a fixed short pause. A part that finishes mid-pause leaves its bytes unclaimed until the idle thread happens to wake, so takeover of remaining work lags. Idle threads should react promptly when another part ends, while still rechecking periodically and stopping cleanly when the download stops.

Today, when DownloaderSubThread::Execute finds no part worth taking over, it checks OthersStillFetch and then calls PauseIdle. PauseIdle builds a local mutex and condition_variable_any and waits up to 50 ms on the stop token with a predicate that is always false. Nothing else can ever notify that local variable, so the wait only ends on the stop token or the timeout. A part ending elsewhere cannot wake the idle thread.

My plan is to give the Downloader a shared generation counter under a workLock_ mutex, together with a condition_variable_any. getMoreWorkForSubThread bumps the counter and notifies everyone when the calling thread's record shows that a part it held has ended. The idle thread reads WorkGeneration before OthersStillFetch and then calls WaitForWork(seen, 50ms). Reading the counter first means an end that comes between the check and the wait is not missed. The wait runs on the download's stop_ token, so stopping still wakes it.

The 50 ms look stays as a backstop, because a running part can slow down without ending. Since waking is now cheaper, I am also lowering kTakeOverHorizon to 20 ms. The loop no longer checks Terminated() itself, so it relies on OthersStillFetch turning false once the download stops. That still needs a look.

A test should show an idle thread picking up work promptly after another part ends, not only after the 50 ms look. It should also check that stopping the download ends the wait.